The C++ sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Include blocks are ordered differently from file to file, with Qt headers sometimes before and sometimes after benchmark headers. Long lines wrap by hand at different widths, and trailing comments are spaced unevenly. The code should follow one consistent, tool-enforced style so that future changes produce clean, formatting-free diffs and reviews can focus on substance. No behaviour should change.

In this benchmark file, `SkinsDir`, `LoadMainWindowImages`, the two `BM_` cases and `main` all put the opening brace on its own line. Other sources attach it to the signature. The includes put `<QGuiApplication>` ahead of `<benchmark/benchmark.h>`, while neighbouring files are mixed. This drift comes from hand formatting with no agreed rule. Fixing only this file would leave it there. The real fix is one formatter configuration applied to the whole tree: attached braces, case-insensitive include sorting within each block, a fixed column limit, and two spaces before trailing comments.

I am letting the formatter rewrite everything rather than hand-editing the worst spots. Hand edits would drift again. A single mechanical pass also keeps the later blame noise to one revision. In this file that means joining each brace onto its signature and swapping the two includes so that benchmark sorts before Qt. Other files get the same treatment. That covers short one-line functions expanded to full bodies, long argument lists rewrapped at the limit, and sorted project include groups.

The risk is include reordering changing meaning when a header depends on an earlier one. Here the includes are in separate sorted blocks and the system headers look self-contained, but the build still needs a full compile to confirm it. No logic changes, so the existing unit tests and benchmarks should simply pass unchanged. The lasting check is a CI or pre-commit step that runs the formatter in dry-run mode and fails on any difference. That stops the style from sliding back.